The editor window cannot move documents to or from the document database's pages. Users want to file the current document under a code page or at a chosen spot in the page tree, and create a new titled page from it. They also want to pull a page into the editor, either replacing the text or inserting it at the caret, and to browse the page tree.

Today the editor window class declares things like OpenCommandLine and a closeEvent override, but nothing that touches the document database's pages. Filing a document into the database or pulling a page back means leaving the editor. I want a small set of public entry points on the window, one per user action: save under a code page identified by name and number, export to a tree location the user picks, write a new page with a title, import a page, and open the page-tree dialog. I'll put their bodies in their own source file, fmDocPages.cpp, so the main window file stays focused on editing. That file has to be added to the build.

For ImportPage I'm taking a single int mode, where 0 replaces and 1 inserts at the caret, instead of two functions, because the retrieval path is shared. Values other than 0 or 1 need a defined fallback. I also still need to wire menu actions to these and check how the database layer reports failures. Tests should pin down that replace mode clears the existing text, and that insert mode keeps the text around the caret intact.